The 64-bit POWER start-up header's comment is long. It retells the kernel's stack hand-off and repeats notes also carried by the s390x header and by ProgramEntry's own comment. I want it cut to what a reader needs: why ProgramStart exists and what it sets up before calling ProgramEntry.

Today the header opens with a twelve-line comment that covers several things: the kernel leaving r1 at argc with no caller's frame, and the TOC found from the link register rather than r12. It also covers the 32-byte frame with its zero back chain and 16-byte alignment, that ProgramEntry never returns and reads nothing from the stack, and that the header is included only where ProgramEntry is defined, for the unit tests. It ends with why `used` is on the declaration. Much of this overlaps the s390x header, and ProgramEntry's comment now just points to the row's ProgramStart for s390x and 64-bit POWER. So the detail here should be the essentials, not a second copy.

I keep what explains the assembly. That is r1 at argc with no caller's frame where ProgramEntry would save its return address, the TOC pointer taken from ProgramStart's own address because r12 holds nothing at entry, and the 32-byte frame with a zero back chain. The `used` reason becomes a one-line note beside the declaration, where it applies. Only comments change in this file, so behaviour should not move. A build and run of the POWER target is probably all the checking it needs.